The run state (working date, search field, phrase search, course, point-of-sale flag) sits in the shell layer. Yet catalog, orders and print forms all read it, so every one of them depends on the application shell. It should live in a lower, shared layer that those modules can use without reaching up into shell. Behaviour must stay unchanged.

The special-price form TForm18 includes the shell's run_state header. It calls shell::run().szukaj twice: once to build the prompt label through catalog::contractorPrompt, and once in lookUp to choose the search field for catalog::findContractor. Many other forms do the same in catalog and orders, and the price print dialog does too. So the catalog module has an upward dependency on shell just to read global settings. I want the run state header, and the header that picks the standing-order table from the system of work and weekday, moved into base under the base namespace. The startup host type goes into a base startup_steps header. Shell keeps only the behaviour, such as ZmienDatePracy and startup.

I prefer a clean rename of the namespace and include paths to leaving a shell alias behind. An alias would keep the layering blurred. The cost is touching every user. In this form the edit is purely mechanical: the same szukaj field, read through base::run(). Tests that say using namespace shell also need using namespace base. The build is the main check. Existing tests on the contractor lookup and the prompt should pass unchanged.